The song-list menu host interface makes every host re-implement showMessage and showInformation, even though these only forward to the window. The main window model and test doubles carry this boilerplate for nothing. The menus should talk to the window directly, so that the host interface only covers real window state.

Right now SongListMenuHost declares showMessage and showInformation next to effectDialogOpen, playing, openSongListEntry and startPlayback. MainWindowModel implements both as plain forwards to window_. SongListMenu and SongStepMenu call host_.showMessage for refusals such as whilePlayingText, needsTwoSongsText, whileLoopingText and playOnceNeededText, and SongListMenu calls host_.showInformation for songListClearedText. The host is just an extra hop to the Window that MainWindowModel already owns. So I'll give SongListMenu a Window& in its constructor, next to the selection and the host, and drop the two methods from the interface. This matches how FileMenu and the help menu already take the window. SongStepMenu shares the host interface, so it needs a Window& too, and MainWindowModel has to pass window when it builds both areas.

SongListWindow also receives the host. Whether it calls showMessage through it still needs a look before the methods go. In the SongListMenu test, the Host double loses its message vectors. A ScriptedPlatform-based window records messages and information instead. The refusal-order table test should check window.messages, and the clear-list test should check that window.information gets "曲バッファを初期化しました".